A long query or a slow fetch on a connection cannot be stopped from another thread today. The caller has to wait until the driver returns. Users want to cancel a running statement from any thread, and have that cover fetching rows and moving to the next result set, not only execution. The call that was stopped should fail with the driver's error.

Right now Recordset::FetchBlock calls SQLFetch and NextRecordset calls SQLMoreResults with nothing around them. A cancel asked for from another thread has no statement handle to target while those calls block. Connection::Execute, PreparedStatement::Execute and StatementRunner::Run are getting a RunningStatement guard on the shared core_->cancel object, plus a check of ThrowIfRequested before they start. The recordset has to do the same, or a cancel during a large fetch or between result sets does nothing. So in both places I check for a pending request first and then register stmt_ as the running statement for the length of the driver call.

I leave the flag alone here and do not call Clear. Clearing happens before execution starts, so a cancel that arrives between execute and fetch should still stop the fetch. A test should cancel during a slow SQLFetch and expect DbError. It should check that a cancel issued before FetchBlock or NextRecordset throws without touching the driver, and that the next Execute runs normally.